Two compression tests each set up, in their own copy, the "another account shares the log directory" arrangement. When running as root they hand the log directory to account 33 and open the root for traversal. Otherwise they open the log directory to everyone. The copies can drift apart, and any new test of the same kind would have to copy the block again. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now both AnotherAccountSwappingTheCopysTemporaryNameForALinkNeverGetsI… and AnotherAccountSwappingAFifoForTheLogNeverGetsTheFifoRemoved work out `account` as 33 when geteuid() is 0 and -1 otherwise. Then they branch on it. In the root case they add others_exec to inst.root() and chown inst.log() to 33:33, asserting the call returns 0. In the other case they set inst.log()'s permissions to all. After that, each test still uses `account` for its own purposes, probably to decide which identity the racing thread takes on.

I want to move this setup onto Installation, as a member that prepares the log directory and returns the account number. Each test then collapses to one line, `const int account = inst.shareLogWithAnotherAccount();`. A free helper in the test file would also work. I prefer a member because the work is all about the installation's root and log paths, and other tests that build an Installation can reach it. The return value has to stay 33 or -1 exactly, because later code compares against it. In the fifo test, kRounds now comes first and `account` is computed after inst.file, but nothing uses `account` before that point, so the order change is harmless.

One thing needs care. ASSERT_EQ inside a non-test function only returns from that function, so a failed chown would no longer stop the test. The helper should report the failure in a way the test notices, or the tests should check for fatal failures after calling it. The helper itself needs adding in the Installation support code, along with includes for chown and geteuid there. The existing tests, running both as root and not as root, are what verify that nothing changed.